The main window has two progress bars, the status line's and the Wait window's, and they disagree. The Wait bar's range is guessed at logon and it is stepped on its own. When no work is running, both bars still show a stale "0%" or a stale position. Both bars should show the same count of the link's exchanges while a command runs, and show no work at all once it ends, fails or the link goes off line.

Today PaintTraffic sets the status bar's range and value from statusMaximum_ and statusPosition_ with nothing more. The Wait window's bar is stepped separately through StepWaitBar. At logon its range comes from a guess, database_->CountReadAllMessages() + 12, not from the count the logon itself reports through localPBarMax. A command that clears its status text only zeroes the status bar. Nothing tracks whether a counted piece of work is still under way, so an idle or off-line window still shows "0%".

I'll keep a single source for both bars. A workCounted_ flag is set when localPBarMax arrives and cleared by an end-of-work helper. That helper gets called when the status text empties, at logon and when the link goes off line. Work counts as under way only while that flag is set, the maximum is positive and the engine is running. When nothing is under way, the position is 0 and the status bar's text is hidden.

The Wait bar is only touched when the count changed while stepWaitProgress_ holds, because its other uses (file reads and writes) have their own ranges. Every change goes through the traffic paint timer, not a paint per message. A new kProgressMore extends a maximum already taken but never drops it below the steps already made. The tests should pin, look by look, that both bars' values and maximums stay equal, that the text is visible during the work, and that both fall to 0 after the command and the status line clear.